The worksheet and class-set PDF export code reports success and failure through its own small result struct: a public `ok` flag and an `error` string, declared in the worksheet document header. The rest of the project is meant to share one result type, and this duplicate makes call sites inconsistent. It is also easy to ignore, and the benchmarks do ignore it: a broken build or write is timed as if it had worked. The export functions should return the shared result type with the same messages as today. The benchmarks should stop, with the step's message, when a step fails.

Today the worksheet document header declares `struct Outcome`, with `bool ok = true`, a one-line `QString error` and a static `Fail` that builds a failed value. A default-constructed `Outcome`, written `return {}`, means success. Callers test the bare `ok` field. `BuildWorksheet`, `PaintGridPages`, `PaintDocumentPages`, both `WriteGridPdf` overloads, `WriteDocumentPdf`, the `BuildAndWritePdf` template and both `ExportWorksheetPdf` overloads return it. So do `BuildClassSet` and `ExportClassSetPdf` in the class-set code.

I want the project-wide templated `Outcome<void>` here instead of a second, looser type that only this header knows. Its failure is built from a `Failure{message}` value that converts on return, its state is read through `ok()`, and it also tests as a boolean. I could keep the struct and just rename `Fail`. That would leave two result types with different spellings, and callers could still set or read a public field by hand. Adapting between them at the boundary would only add conversions. Replacing the struct outright is simpler: I drop its declaration from the header and include the shared outcome header in its place.

The bodies keep their meaning. Each `Outcome::Fail(QStringLiteral(...))` becomes `Failure{QStringLiteral(...)}` with the same text: "questions per column must be at least 1", "there is nothing to print", "the page size is not supported", "cannot open the output", "cannot write the output", and "cannot write %1: %2" with the path and the file's error string. I am relying on the shared type treating `return {}` as success, as the old struct did, so the success paths stay as they are. That assumption is worth confirming in the outcome header. Several signatures grow longer with the template argument, so I rewrap them and the long `if` lines.

The path overload of `WriteGridPdf` needs care. If the file will not open, it fails with the path message. Otherwise it writes, closes the file, and replaces a successful outcome with the path message only when the file reports an error after closing. A painting failure is returned unchanged, so its own message survives. The combined check becomes `outcome.ok() && file.error() != QFileDevice::NoError`. `BuildAndWritePdf` and `ExportClassSetPdf` keep their early return of the failed build through an `if` with an initializer, now calling `!built.ok()`. In `BuildClassSet`, a failing sheet still aborts the whole set with that sheet's outcome.

The benchmarks currently call `BuildWorksheet` and `WriteGridPdf` and throw the result away. I am adding a small `Succeeded` helper that calls `state.SkipWithError` with the error text when the outcome fails and returns whether it succeeded. Inside the timing loops a failure breaks out of the loop. Where the build happens before the loop, as in `BM_WritePdf`, it returns instead. The benchmarks then need the class-set header included as well. Any other callers elsewhere in the project that still read `.ok` or `.error` as fields will stop compiling. That is useful, because it finds them all, but each one still needs a look.

Tests should pin down behaviour rather than the type. A per-column count of 0 must fail with the per-column message. An empty grid list passed to `PaintDocumentPages` must fail with "there is nothing to print". An unopenable path must give "cannot write" followed by that path. A normal worksheet must still export successfully to a buffer and to a file. A class set whose sheet is invalid must return that sheet's failure. The existing checks on `.ok` need rewriting against `ok()` or the boolean test.